Updating the pending samples into the difference sums spends too long on the edge lags, the ones that only part of each batch of new samples reaches. Those lags are still done one at a time in scalar code, while the interior lags already run on the vector paths. The edges should be as fast as the rest, and every sum must stay exactly what it is now.

In addPending, each frame's interior lags a…z go to the SIMD kernels. The edges go through the local addTerms helper, one lag at a time. Below the interior, lag τ from max(1, r0 − W + 1) up to a − 1 adds (past[−b] − xs[b])² for b = 0 … τ − (r0 − W + 1). Above it, τ from z + 1 up to min(M, r1) adds b = τ − r0 … n − 1. The inner loop is a plain scalar accumulation, so per-lag cost dominates when the edges are wide. I want these to go through the per-path kernel table too. So I give Kernels an edge entry where lane i is lag low + i and takes the samples b with lowest ≤ b − i ≤ highest, clipped to 0 ≤ b < samples. Then each edge becomes one call with past = oldest + low, so past[i − b] is the old oldest + τ − b. For the low edge I pass lowest = −n, so the clip at 0 decides the start. For the high edge highest = n, and the clip at samples − 1 decides the end. addTerms goes away. I guard both calls with low < a and z < high so an empty edge costs nothing.

Results must not move by even one bit. The portable kernel and the avx512 one both add terms for each lag in rising b, and they square then add rather than using fused multiply-add, the same as addTerms did. avx2 can use the portable kernel for now. A test should compare every path's edge kernel against a scalar reference for exact equality. It should also cover counts that are not multiples of 8 for the masked tail, windows where r0 − W + 1 is below 1, and edges that are empty.